When a settings file cannot be written, the caller learns only that the write failed, not why. The folder may be read-only, a directory may sit where the file should be, or a plain file may sit where its folder should be. The dialogs that save settings need to tell the user which file could not be written and the reason, and keep what was typed. So the file-update routine should give a short reason whenever a change cannot be made. It must also leave the existing file exactly as it was. The file store's tests should pin this down.

UpdateFile takes a path and an editing callback and reports only whether the change landed. The dialogs that use it now need to show messages like "The file … cannot be written: not a regular file.", so the routine needs a way to hand back the reason. Probably that is an optional string out-parameter next to the callback. Where the failure comes from the system, the reason should be the system's own error text, such as "Permission denied" or "Not a directory". For a directory sitting at the file's path, I want a wording of our own, "not a regular file", because the system's text there would say little to a user.

I'll write one table-driven test with three spoilers. First, a read-only conf folder holding an old file. Second, a directory created at the file's path. Third, a plain file named conf, so the target path's parent is not a directory. Each case clears conf, applies its spoiler, and then calls UpdateFile in a forked child, which exits 0 only if the call returned false and the reason matches exactly. The fork matters for the first case. Root ignores folder permissions, so when the test runs as root the child drops to uid and gid 65534 first and exits 2 if it cannot. The test's root folder is opened to everyone so that user can reach conf. Dropping privileges in the parent would ruin the rest of the suite.

After each case the parent restores conf to 0755 so the next remove_all works. Wherever a regular file still exists at the path, the parent checks that it still reads "old\n", so a failed change never leaves a half-written file. The std::function member for the spoilers needs the functional header. The callers that pass the reason on, and their dialog messages, are covered by their own tests.